The template windows reach back into the main window through a global instance pointer so they can refresh its template list after a template is saved or deleted. That couples the template code to the main window and keeps a process-wide pointer that has to be cleared on destruction. The button, label and placement helpers are also duplicated across files with slightly different signatures, and warning and notice boxes are spelled out by hand each time. I want the main window's list to stay in sync through signals from the template windows. I also want one shared set of control helpers and message helpers, with no visible change in behaviour.

Right now the main window sets a file-local `gInstance` in its constructor, clears it in its destructor if it still points to itself, and exposes it through `MainWindow::Instance()`. The template editor calls `MainWindow::Instance()` after a successful save, and the template manager calls it after a delete, and each then calls `RefreshTemplateList()`. Both template windows include `app/main_window.h` only for that. It works, but the dependency runs the wrong way. A dialog ends up knowing about the top-level window, and the lifetime of the pointer is handled by hand.

My fix is a `TemplatesChanged` signal on both template windows. They emit it after a successful save or delete, in the same spots where they used to call the refresh. The main window, or whoever opens these dialogs, connects that signal to `RefreshTemplateList`. With that in place, `gInstance`, `Instance()` and the destructor that only cleared the pointer can all go. I could instead have the openers pass a callback or a `MainWindow*` into the dialog constructors. A signal is simpler, though, and it also fits the `connect` style this file already uses. The catch is that I have to check where `OpenTemplateManagerWindow` and its sibling openers build the dialogs, and add the connection there. If I don't, deleting or saving a template silently stops updating the combo box. Since the openers already receive the main window as `this`, they probably have what they need to connect. The header also needs checking, so the declarations of `Instance` and `~MainWindow` go away.

There is an ordering detail in the manager's delete path. The signal fires before `ui::DeleteItem` removes the row from the manager's own list, which matches where the old refresh call sat. The main window's refresh rereads the template directory, so the order between the two lists shouldn't matter. The editor emits only after `ui::Inform` has shown the save confirmation, exactly as the old code refreshed after the message.

The second part is duplication. This file has its own `MakeButton` that takes x, y, w and h as separate ints. The template code uses `MakeButton` and `MakeLabel` from `templates/template_controls.h`, which take a rect and a plain `const char*` caption. The sentence manager has a local `Place` template. I'll move all of these into a shared header, `services/ui_controls.h`, under the `ui` namespace. The helpers take a `QRect`-style geometry and a `QString` caption, so callers convert with `QStringLiteral` or `QString::fromUtf8`. The table-driven openers here store UTF-8 `const char*` captions and keep `QString::fromUtf8`, and the template inserters need the same treatment. `SelectedRow` moves there too. `line_replacement.h` is being moved under `store/`, so the sentence manager's include path has to follow.

The message boxes all repeat `ui::ShowMessage(text, ui::kWarning, "警告")` or `ui::kOk` with "提示". Those become `ui::Warn` and `ui::Inform`. `ui::Warn` already exists, because the template manager calls it. I need to confirm that `Inform` produces the same icon and title as the `kOk`/"提示" combination, and that `Warn` uses "警告". If so, the dialogs users see stay the same. That includes the article-size warning that formats `kMaxArticleBytes >> 20`, and the thread-start failure message.

For tests, I want to pin down a few things. Saving a new template in the editor should make it appear in the main window's template combo. Deleting one in the manager should remove it there. When a template window is open without a main window, nothing should crash. Each created control should keep its object name and geometry, because design-derived names like "按钮_插入P标签1" may be looked up elsewhere. I'd also check that the warning and notice boxes still carry the right titles.